A reader that follows the log file, looking again and again, copies the whole ring on every look, even when only a few stores have happened since the last one. That wastes I/O and time for followers on busy hosts. A later look should copy only what can have changed since the earlier one. It should still see damage to records not yet read, and still notice a ring that went round whole.

Today the store side gives a reader only settle_copies, which reconciles two full copies that disagree because writers kept storing between them. Nothing can tell a follower which slots of the ring a later look has to copy again. So I am adding two pure helpers next to settle_copies. written_since takes the copy's header, the header as it stands now, and the slot of the record read last. It names a run of slots from read_last, going round. The run covers the copy's unread records, the slots the stores between the two headers wrote, and one more for the next slot a store may be writing right now. The count is capped at slot_count.

It returns nothing, meaning the whole file is read again, in these cases. One is when now does not follow from copied by stores (a ring started afresh, cut or damaged, or too many stores to tell). Another is when read_last is out of range, or the copy no longer keeps it. The hard case is a ring gone round whole, where the header looks the same again. For that I add newest_kept, which checks that the copy's newest record is still byte-for-byte in its slot. A copy with no newest record passes trivially. The reader code builds byte ranges from the run and has to change with this.

Tests should pin down these cases:
- wraparound runs;
- the cap at slot_count;
- read_last outside the kept records;
- a ring started afresh;
- a full round detected by newest_kept.